Several UI test fixtures each carry their own copy of the same wait: activate the main window, then wait out the About box that briefly takes the keyboard after the first activation. The copies should be one shared step, so the tests cannot drift apart.

The folder-commands fixture, the help test and the accessibility fixture's ActivateMain all repeat one sequence. Each activates the window and waits up to 2000 ms for the About box to appear. Then it polls up to 3000 ms until the box is gone and the window is active, re-activating the window whenever the box is gone but the window is not active. The only real difference is the check. ActivateMain and the help test use ASSERT_TRUE, while the folder fixture uses EXPECT_TRUE. ActivateMain also returns void, so it can only assert inside itself.

I'll put one helper on WindowTest, the common base, and have it return the bool from the final WaitUntil rather than assert. Each caller then keeps its own choice of EXPECT or ASSERT. An ASSERT inside a helper only returns from the helper, so the caller would carry on after a failure anyway.

The first wait's result stays ignored, as it is now, because the box may already be up or may be missed. I'll drop ActivateMain and replace its two call sites with ASSERT_TRUE on the new helper. The existing tests still exercise the shared wait.